Reading a save or settings file that reports an absurd size, such as a damaged or sparse file, ends the program. The read tries to allocate a buffer as large as the file claims. Such a file should be treated like any other unreadable file, while ordinary small files keep reading normally.

Today ReadWholeFile opens the path, uses fstat to reject anything that is not a regular file, and then calls data.resize with st_size. That resize trusts the size completely. A sparse or damaged file can claim any size, so the vector allocation fails and the program dies. No real settings file, save or copied picture comes close to a gigabyte, and the engine's file sizes are 32-bit anyway. I'll put a fixed ceiling next to the declaration in the header and refuse larger files in the same fstat branch that already closes the descriptor and returns nullopt. I'll also update the header comment. A limit alone doesn't guarantee the memory exists, so I'll also catch std::bad_alloc around the resize and treat it as unreadable, closing fd on that path too.

The test should build a sparse file one byte over the limit with ftruncate and expect nullopt. Then it should truncate the same file to 3 bytes and check that it reads back with size 3, so the limit doesn't reject normal files.